Several test files each carry their own small helper that reads a whole file into a string. The helpers go by different names (readFile, slurp, fileBytes, contents, contentOf) and are written slightly differently; one of them does not even open the file in binary mode. The upload tests for file transfer have their own copy too. I want all of these tests to read file contents through one shared helper in the test support code. That way there is a single definition to trust and fix, and a new test does not need yet another copy.

In the upload tests, the anonymous namespace defines readFile. It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. FilesAndFoldersLandUnderTheirOwnNames, AnIPv6LiteralReachesTheHost and EmptyFolderMeansTheHomeAndTildeIsTheHome all call it to check what landed on the remote side. The same idea appears in the host tool runner, migration, shell integration, download and remote file browser tests, each under its own name. None of them is special to its file, so the duplication is the whole problem.

I want one reader in the shared support code, declared in support/SampleFiles.h in the test namespace. That header is probably where shared sample-file helpers belong. It has to read bytes exactly, as the binary versions do. The migration test compares a SQLite file byte for byte before and after a failed upgrade, and the tool runner test compares a 10 MB string. I could instead keep one of the local helpers and have the other files include that test file, but a test translation unit is the wrong place for shared code. I could also switch to the istreambuf_iterator form used in the migration test. Which body the shared function uses is a detail, as long as it is binary. The browser test's contentOf opens in text mode. On a POSIX host that should make no difference, but the shared binary read makes the intent explicit.

In this file I delete the local readFile and include support/SampleFiles.h. At each call site I write test::readFile, qualified so it is clear which one is meant. The <sstream> include goes with the helper. <fstream> stays, because writeFile still writes through std::ofstream. writeFile and RemovedAtEnd stay local. The shared header probably needs to pull in <filesystem> and <string> itself, so every includer compiles on its own.

No assertion changes meaning, so the existing tests are the check: the upload, download, shell integration, migration, tool runner and browser tests should all pass unchanged. The byte-exact migration comparison and the large round-trip comparison are the ones that would catch a non-binary or truncating reader.